Pressing Play on the Download page for a file that is still arriving should play it in the main window's own player panel, the same way a finished file plays from the Files page. The panel should start opening the file at once, without blocking while bytes are missing, and wait for what it needs. If the partial file turns out not to be playable, the user should get the usual failure report, with the file's path and a reason, and the controls should go back to idle. Playback started from the Download page should look and behave like any other playback.

Today the play panel only knows PlayFile(path). It loads the AV libraries when needed, opens synchronously, and reports a failure through PlayFailed. The Download page can already ask whether the player is busy, and the Files page can hand a downloading row back to PlayRunningTask. The panel itself probably has no entry point that takes the growing file object the download holds. The player offers OpenGrowingFile and the OnBuffering and OnOpenDone signals. The panel only listens to OnBuffering, which shows "Buffering..." in the title, so a deferred open that fails later never reaches PlayFailed.

I'll add PlayGrowingFile(std::shared_ptr<TGrowingFile>) next to PlayFile. It loads the libraries the same way and calls the player's OpenGrowingFile with m_playTarget. If starting the open fails right away, it resets the position, updates the buttons, emits PlayFailed and returns false. Because the open really finishes later, I'll also connect OnOpenDone. On success it only refreshes the buttons. On failure it also resets the position and emits PlayFailed with m_player->FileName() and LastError(). Making the call synchronous and reusing PlayFile would block on missing data, which defeats the point. The application wires download->PlayGrowingFile to the panel, and the header gets a forward declaration plus <memory>.

The test is data-driven and uses a scripted download arriving in five ranges. A real clip, b.mp4, should open, show the pause image on btnplay, and reach a title ending in " /" that is not the zero time, with no failure. A file with no media, bad.flv, should produce exactly one PlayFailed pair whose path is the working .bkd file, not the final name. The message must not be empty and the player must not stay open. One point needs care: the panel must return true before the bytes exist. The growing file must also not be mistaken for the finished one. The buffering test already ends with a Join and StopPlayback, and the new test ends the same way so each case cleans up its download.